The drive-layout tests include cases that only exercise internal guard checks. They hand-build structures the program never produces itself: a non-table candidate passed to packing, an empty or malformed layout passed to table building, and blank candidates passed to apply. Then they assert the exact internal "DL(n)" messages that come back. These cases break whenever the guards or their wording are touched, yet they say nothing about how real drives get laid out. I want the suite to keep only behaviour a user can see, and I want the test names to say plainly what each test covers.

Today `EntriesAndBrokenLayouts` checks three things: partition entries go into free slots, duplicates are refused, and overlapping chosen volumes are refused. Between those checks it feeds deliberately broken inputs to the internals. `packPartitionEntries` gets a candidate that is not a partition table and must throw "DL(394)". `buildPartitionTables` gets an empty layout, a valid loose volume at LBA 0, and a layout whose second element is marked invalid, and must throw "DL(181)", "DL(183)" and "DL(186)". The apply test does the same at its end. It hands `DL::apply` a default-constructed candidate and expects "DL(1169)". It then sets `valid` and expects the log lines "DL(1053): fscode == 0" and "DL(1068): unknown fstype".

These inputs only guard against states the real layout builder should never produce. The assertions tie the tests to exact internal message tags, and those tags probably encode source positions or internal numbering. Any edit to the guards then forces test edits even though behaviour has not changed. The same kind of pinning shows up in the other suites being trimmed alongside this one: the exact integrity log text, the full candidate dump and the colour status codes. So I am treating this as one clean-up and not a one-off.

I will drop the broken-input blocks and keep the two user-visible checks: entry placement, and the refusal of overlapping volumes built through `DL::build`. The first test gets renamed to `EntriesAndOverlappingVolumes`, with a short comment on the overlap case. The apply test becomes `NoTableIsWrittenOverAVolumeAtSectorZero`, since it now only covers the floppy-at-sector-zero case and its "DriveLayoutApply(4)" log line. Once the blocks go, `notTable`, `none`, `options` and `broken` are no longer used. `layout` stays, because the overlap check still passes it to `build` empty. The `throws` helper also stays, for the overlap assertion. I am not touching the guards themselves: they remain in the production code, and only the tests stop pinning them.

After the trim I still need to check that nothing else in the file uses the removed locals. I also need to confirm that the "DL(896)" check in the NTFS apply test is untouched, because it is a logged outcome of a real flow and not a guard. The remaining tests should pin the outcomes that matter. An entry for a missing slot lands in the first free slot. Duplicates return false. Overlapping chosen volumes throw. No partition table is written over a volume that starts at LBA 0.